The vertex shader tools let a few bad cases slip through. A token stream whose destination is a temporary register past the last one (r12) decodes without complaint, though the assembler never makes such a stream. A matrix operand whose last row lands just past the constant file should be refused, and the test should pin that tighter boundary, naming the first register out of range. The "used before written" warning for matrix rows should name each row with its full component mask. These checks matter so that bad shaders fail clearly.

The decoder already refuses several malformed streams: a read-only destination such as v11 and an undeclared input such as v9. The destination register index is not checked against the number of temporaries, so a stream naming r12 (index kVsTempCount) probably passes today. I want that refused with a "destination out of range" message. The test builds it the same way as the other cases: start from the good stream, clear the register type and index bits of the destination token with the 0x700007FF mask, and put in kVsTempCount. That leaves a temp-type destination one past the last valid temporary, which is exactly the boundary.

For the matrix operand, the current test uses m4x4 with c254, whose rows run to c257, and expects "c257". That case is one register from the edge. c253 is the real boundary: its rows are c253 through c256, and only the last one is past the end. I move the test there and expect "register index out of range: c256". If the range check only looks at the base register, or is off by one, this case will catch it. The message should name the offending row, not the base.

The warning test checks that every row of the matrix operand counts toward "used before it is written". At the moment it only matches prefixes like "r5.", so any mask passes. Since m4x4 reads all four components of each row, I tighten the test to expect r5.xyzw through r8.xyzw. The warning text then has to print the whole mask per row, and I should check how the message is built so this holds. The test should still show that warnings come back with success and contain no "error".